In the password export window, moving the mouse from a button onto the banner or hand picture leaves the previous button's hint showing in the hint bar. The pictures sit on the background band, so hovering over them should clear the hint just as hovering over the band itself does.

Right now preparaSuggerimenti registers a set of widgets as background with suggerimenti->sfondo, including shpInfo, grdRecords, its viewport and the header viewport. It also makes panInfo transparent to mouse events, so moving over the hint text counts as moving over the bar. The icoBanner and icoMano pictures get neither treatment. They still take mouse events themselves, so the background never sees the move and the hint from the previous control probably stays. I could add them to the sfondo list, but they are decorations lying on a band, so making them transparent is the better fit. It is the same reasoning already used for panInfo, and events then reach whatever lies under them. I will loop over panInfo, icoBanner and icoMano and set WA_TransparentForMouseEvents on each.

The test walking the hint row should go from cmdEsci, which shows "Esci da questo ambiente di lavoro.", onto icoMano and expect an empty hint. That checks the move from a hinted button onto a picture clears the bar.